In a long batch run with many worker threads, every document makes a fresh compound-file reader and summary-stream buffer. Each of those allocations is large enough to get its own memory mapping, and each is released again when the document is done, so even ordinary documents map and unmap memory all the time. Workers should keep their buffers from one document to the next, so that an ordinary document maps nothing. The rare oversized summary stream should still go back to the system. A listed path that is not a regular file must still be reported as not regular without being opened.

Right now RecordWorker::Process either fills the record from the item's preset status, or calls ExistsAndIsNotRegular when item.check is set, or calls ReadRecord with only the path and the record. ReadRecord builds a new CompoundFile and SetStream on its stack every time. Because main sets M_MMAP_THRESHOLD to kOwnMappingBytes, these buffers go straight to mmap and munmap on every document. I am adding a per-worker ReaderState that holds the file and the set between calls, and passing it into a ReadRecord overload. That overload also takes the check flag, so the opener does the "look first" check itself and the separate stat call in the worker goes away. After each document, any SetStream whose capacity is above kKeptStreamBytes is reset, so one huge stream cannot stay pinned in a thread.

I considered raising the threshold instead, but that would bring back the fragmentation of the shared heaps that the comment in main warns about. So I am rewriting that comment to say the thresholded buffers are now the converter buffers plus the rare large item. The old ReadRecord signature stays as a wrapper, so other callers keep working. Tests should check two things. First, a listed non-regular path still comes back as kNotRegularFile, now through ReadRecord with lookFirst. Second, a ReaderState reused across documents produces the same records as a fresh one.